Capitals are applied unevenly across the interface. Prose is upper-cased, but e-mail addresses, paths, request ids, preset slugs and file names keep their own case. Lines such as "CODE SENT TO Dev@Example.com." or "INVALID CODE (req_…)" therefore look broken. Every label the capitals style covers should be shown entirely in capitals, names included; only the displayed text changes, not stored values. The "connect claude & codex to see usage" prompt should also wrap to two complete lines in each installed monospace font. The header symbols should come from one font that has all of them, at body-text size.

Today Theme::caps upper-cases prose but skips any token it judges to be a name. That covers anything with an @, anything after a slash or shaped like a path, identifiers like req_9fA2c, and file names like AGENTS.md. A separate case checks that "done." still counts as prose and is not mistaken for a file name. The login view goes further and never passes the "CODE SENT TO" line through caps, so the address is shown exactly as typed. The result is mixed-case fragments inside all-caps labels. The word-shape guesses behind this are fragile: a trailing period, a dot inside a word and a slash all have to be classified correctly.

I'd rather drop the exceptions than refine them. Any heuristic for "this is a name" will misfire somewhere, and the visual rule is simple: a capitals label is capitals throughout. So caps maps the whole string with the full case mapping and leaves whitespace alone. The existing parameterised cases stay, but their expectations flip: the address becomes DEV@EXAMPLE.COM., the path becomes fully upper-case, the id becomes REQ_9FA2C, the slug @PRESET/MY-AGENT, and the file names AGENTS.MD and CLAUDE.MD. The suite gets renamed to say what it now checks. The prose, sentence-end and blanks cases keep their current expectations.

The main risk is losing information the user needs verbatim. Upper-casing only affects what is drawn. The login test should confirm that the stored e-mail keeps its typed case, differs from the all-caps form, and still lowercases to dev@example.com. The code-file hints, which carry paths users may copy, move to a wrapped, selectable text widget. Whether caps reaches that text is something I still need to check, so copying a path keeps working.

Other places follow. LoginView::showState wraps the "CODE SENT TO" line in Theme::caps. The login tests then expect DEV@EXAMPLE.COM. and error prefixes like "INVALID CODE (REQ_". The provider sheet gets a lane named "gpt-4.1 mini" so a test can pin "GPT-4.1 MINI" as the card title. Any other view that bypassed caps to keep a name's case probably needs the same review.

Two layout concerns belong in the same component tests. The alert box's connect prompt must hold up whichever monospace the theme resolves to, and the environment is expected to install both DejaVu Sans Mono and Noto Sans Mono. The test loops over both families. It asserts each is installed, sets it on an AlertBoxView of 296 by 34, and expects drawnLines to give exactly two lines that join back to "CONNECT CLAUDE & CODEX TO SEE USAGE". Because drawnLines only reports the layout, the test also renders the box. It scans columns 40 to 240 for dark pixels and requires the last ink row to be more than 14 rows below the first. That way two lines are actually painted, not one line with the second clipped.

The header glyphs currently risk falling back to different fonts per character, which gives uneven shapes and sizes. I want one glyph font that covers every header symbol. The test builds a QRawFont from Theme::glyphFont and checks supportsCharacter for each entry of Theme::headerGlyphs. It also checks that the glyph font's resolved pixel size, read through QFontInfo, matches the body font's, so the symbols sit at text size.